When the browser opener writes its private page file, it treats a short write as failure and does not retry after an interruption. It also closes the descriptor by hand. The file should be written completely even when the system delivers it in pieces, and the descriptor should always be released. The handling should match the shared way the rest of the project now writes files.

Today writePrivateFile opens the path with O_EXCL and mode 0600. It then makes one ::write call and counts the result as success only if the whole text went out, then calls ::close. A signal interruption or a partial write therefore makes the file look failed even though retrying would finish it. The local upload inbox code already has a loop that retries on EINTR and advances past partial writes. The zip code's OutputFile class has a similar loop.

I want one shared owner for the descriptor and one shared writeAll, both in the foundation FileDescriptor header, rather than a third copy of the loop here. Once the descriptor wrapper owns the file, it closes it on every path, and the function reduces to checking isOpen and writeAll. The return value is still a plain bool; errno is not reported here. A test should check that the full text lands in a new 0600 file, and that the function returns false when the file already exists.